The property dialogs and Apply's model code each make their own refusals for the same three cases. These are an item that has vanished from the drawing since its dialog opened, typed text the key filter would block, and a type combo set to the dialog's own kind. The dialog widgets duplicate message text that the model already holds, so the wording can drift. The model should be the single source of these refusals, ready-made with title and icon, so the dialogs and Apply show identical messages and tests can check them without a widget.

Today apply_field builds two of these refusals inline. In the Link case it compares link->type with kind_name(kind) and returns kSameTypeMessage with kAppTitle and no icon. After check_values it walks the typed text through key_allowed and returns kWrongInput with a warning icon on the first character the filter rejects. The dialog widget code keeps its own copies: a kSameType string, and an item_gone_message that returns a bare string rather than a Refusal. The combo's editTextChanged handling can therefore say something slightly different from Apply, and the item-gone message carries no caption at all.

I'll add three small model functions and call them from both places. item_gone_refusal(kind, number) builds the "Pump No. 3 no longer exists, nothing was applied" text from a per-kind name table indexed by Kind, and uses kind_name(kind) as the title. It has to live in the model so that Apply itself can refuse with it. typed_text_refusal(keys, typed) returns the wrong-input warning if any character fails key_allowed, and nothing otherwise. An empty string passes. own_kind_refusal(kind, type) returns the same-type refusal only on an exact match with kind_name. apply_field then calls these instead of its inline checks, with the order left as it is. The own-kind check still runs before the combo cell is written, and the typed-text check still runs after check_values. The dialog's duplicates go, and its combo handler should call own_kind_refusal; that code still needs a look.

Tests should pin the exact item-gone text and title for each kind, the icons (None for same type, Warning for wrong input), that an allowed string or empty text gives nullopt, and that a different kind's name is not refused.